The worked read request from the protocol example (A6 00 F0 … A7) and its write counterpart are typed out byte by byte in several test files. They can drift apart without anyone noticing, so each should be defined once and shared. Separately, hex digit parsing has no tests at the edges of the digit ranges or for non-ASCII input, and those edges should be pinned down.

In the hex text tests, an anonymous namespace holds its own copy of the read request: A6 00 F0 0A 03 5D 01 57 01 00 A7, To 00, From F0. The traffic display tests have an identical copy. The checksum, composer, link and display widget tests each spell out the same bytes again, and several of them also write out the write request ending in 87 D9. I want these to come from one test header that provides test::ReadRequest, test::WriteRequest, test::Bytes and a short-poll helper. Here, that means including the header, dropping the local namespace and bringing in ReadRequest with a using-declaration, so the tests that use it stay as they are. A shared header fits better than having each test build the telegram through BuildReadRequest, because the checksum tests check that builder against these literal bytes and need them fixed.

While I'm in this file I also want a table test for HexDigitValue. It should check both ends of each range (0, 9, A, F, a, f) and the characters just outside them (/, :, @, G, backtick, g), plus space and NUL. It should also cover full-width Ａ and １, and a Latin-1 byte passed through char. Whether char is signed decides if that last one widens to E9 or to a value with the high bits set, and either way the result should be -1. I'll attach the code point as uint32 to each expectation so a failing row is easy to identify.